The two chaos download tests, one driving the command-line program and one driving the downloader component directly, each carry their own copy of the same helpers. These are the environment-number reader, the time-out and stall constants, the formula for how long a run may take before it counts as hung, and the loop that totals injected faults by kind. The copies have to be kept in step by hand, and a tweak to one bound could quietly leave the other test judging hangs differently. I want one shared definition that both tests use, with each test's checks and printed summary unchanged.

Right now the CLI chaos test defines EnvNumber, which reads a positive integer from the environment or falls back to a default. It also defines TimeOutMs as 1000 and StallMs as 1500, and a RunBoundMs that computes 30000 plus Tries times (TimeOutMs*3 + RetryWaitMs + 2000) times (Segments + 2), plus Size/1000. After the run it walks server.faultCounts(), skips the "normal" entry, sums the rest into injected, and builds a " kind=n" string for the printout. The component chaos test has nearly the same code. Its constants are int32_t, its fields are TryCount, ReconnectAfter and ThreadCount, and it keeps the fault map in a local first. The only thing that makes them two copies is where they happen to live.

I plan to move all of this into a common chaos header, replacing the narrower ChaosSizes.h include, which that header probably takes over. The bound becomes a single function, ChaosRunBoundMs, taking tries, retry wait, segment count and size as plain numbers. I don't want it to take either test's case struct, because the two structs name the same ideas differently and neither test should depend on the other's type. Each test's RunBoundMs then shrinks to a one-line adapter that passes its own fields through. The fault loop becomes SummarizeFaults, returning a small ChaosFaultSummary with Injected and PerKind, so both the printf and the EXPECT_GT on injected faults read from it.

The formula has to come across exactly, including the +2 on segments and the 64-bit arithmetic, so no test gets a tighter or looser hang limit than it has today. The per-kind string has to keep its leading space per entry, since the format string wraps it as "(%s )". Skipping "normal" must stay, or a run with no faults at all would count as having injected some, and the guard against proving nothing would be defeated. TimeOutMs and StallMs are probably still used further down in both tests when they configure the server and the downloader. The shared header therefore has to supply them with the same values, and I need to check that the int versus int32_t difference causes no narrowing warnings at those call sites. EnvNumber likewise has to live there unchanged, including the rule that zero or negative values and trailing junk fall back to the default.

Dropping <cstdlib> from each test is fine once EnvNumber moves out. I'll leave the other includes alone unless they go unused. The component test also switches from its local ReadWholeFile to testsupport::ReadFile, and that helper should be confirmed to return the whole file as bytes.

A test doesn't need anything new here. The point is that both chaos tests still build, still print the same summary line, and still fail on wrong results, on zero injected faults and on zero successes. A quick check that ChaosRunBoundMs returns the old numbers for a few sample inputs would be cheap insurance.